The X11 drawing benchmark only compares our own decode against our own decode-plus-draw, so it cannot say whether the adapter itself is slow next to plain libjpeg-turbo. It shows a bare median with no spread, which is hard to trust on a busy machine. It also never separates a warm heap from fresh memory, which matters now that decoders reuse pixel blocks. I want it to put the bare libjpeg-turbo decode, the adapter decode, decode-and-render-into-memory and the full screen tick side by side, in turns. It should measure each with a warm heap and with fresh memory, in wall-clock and processor time, and show each median with its range and its ratio to the bare decode.

Today main runs a single loop of rounds plus two. The first two rounds are thrown away to warm the caches. Each remaining round times three things one after the other: getRandomImage followed by freeImage, the same with a drawImage into a 1920 by 1080 canvas in memory, and a full window tick through getDC and drawNext. A local Clock pairs steady_clock with std::clock, a Series collects both, and median sorts a copy and takes the middle element. The report prints "decode alone" and then how many percent the render and the tick add. Because the baseline is our own decode, the report cannot show whether the adapter lags libjpeg-turbo. A single median hides how noisy the numbers are. And the heap is always warm, which says nothing about a viewer that hands out every picture in new memory.

The JPEG benchmark is being moved onto a shared bare decoder, bench::BareJpeg, and a shared timing kit, bench::BenchKit, with interleaved runs, warm and fresh memory modes, spreads and speedups. I want this benchmark on the same footing rather than keeping its own Clock, Series and median, so those local helpers go. The chrono and ctime includes go with them, and the two bench headers come in. The kit probably supplies std::function through its header, but whether functional needs its own include still needs a look.

I describe the work as four closures in one vector: the bare decode of jpeg->bytes, the adapter decode and free, decode plus drawImage into the canvas, and the tick. bench::interleave runs them in turns for the requested rounds. I pass 1 where I take that argument to be the warm-up count, replacing the hand-rolled two skipped rounds; I should confirm its meaning in the kit. The closures are the same for both memory modes and both clocks, and the kit chooses the mode and the clock. Taking turns rather than running each series in a block keeps drift on a busy machine from favouring one row.

The bare decoder takes a flag saying whether to keep its output buffer. I capture a bool keep by reference and set it from the memory mode before each pass. With a warm heap it reuses its buffer, and with fresh memory it gets a new one each time, as the adapter does when the pool is emptied. This is the one piece of state the closures share with the loop, so it has to be set before interleave is called, not inside the clock loop.

Each row is printed with bench::format of the spread and with 1 / speedup(t[i], t[0]) as "x the bare decode". speedup is above 1 when the first argument is faster, so its inverse reads as a cost multiple, and the bare row itself shows 1.000x. The heading now says median (min-max) over rounds taking turns. Each block is headed by the memory mode's name and the clock. The tick goes through drawNext, which now decodes inside a DrawScaleScope at the window's scale percent and sizes by fullWidth and fullHeight. For a full-size window that should still be a full decode, but if scalePercent were below 100 the tick would be decoding less than the other rows.

There is no unit test for a benchmark. The thing to check by running it is that it prints four blocks (warm and fresh, each in wall-clock and processor time), with four named rows in each. The bare row should read exactly 1.000x and every spread should contain its median. The window should still be destroyed and the window system uninstalled afterwards.